Converting an OBJ file today hides the parsed model: the converter builds its own model object, uses it, and throws it away, so callers see only the summary counts and the blob. I want callers, tests in particular, to be able to supply the model object themselves. They can then look at the parsed vertices, indices, materials and atlas after conversion, or use a prepared instance. The existing path-only call must keep working and give the same bytes.

Right now `convertObjModel` calls `createObjModel()` and keeps the result in a local. It runs `readObjFile`, `takeFirstTexture` and `buildModelBlob` on it, copies the sizes, the atlas dimensions and the first material's texture path into the `ModelConversion`, and then drops the model. Nothing outside the function can see what was parsed. One option is to put the model itself into `ModelConversion`. That makes a plain result struct heavier for every caller just to serve a few. I would rather add a second form of `convertObjModel` that takes an `ObjModel&`, and have the path-only form pass `*createObjModel()` to it. That temporary lives until the end of the full expression, which covers the whole call, so the existing form keeps its behaviour with no duplicated logic.

The body stays the same apart from using the reference instead of the pointer. The refusal paths, the "the model has no face" message and the `materials[0]` access, which only runs after a texture was found, are untouched. One thing to watch is a caller passing a model that already holds data. Whether `readObjFile` clears it or appends to it still needs a look, and I should document what the caller has to pass in. The new declaration belongs in the header, which will then need `ObjModel` visible there. That is probably why the direct `obj_model.h` include can leave this source file, but I'll confirm the header pulls it in.

For tests, the FNV-1a helper currently sits inside the conversion test. It should move to a shared test-support header so other tests can fingerprint blobs too. A test should pin down that both forms produce the same bytes, with the same known hash and size for the large model, and that a model the caller passes in holds the parsed counts afterwards.